The main window's class still owns all the link and transfer-state handling: the link button, the transfer state, the watchdog, and the live link and HID device. That class is too large to follow. Link handling should live in its own part reached through the main window. The linking tests should keep checking the same behaviour through that new route.

Right now this test reads the transfer state straight off the main window with main->GetTransferState() and expects tsIdle just after an online CopyChannelSettings(2, 5, false). I'm pulling the link logic out of the main window into a separate link object. After that, the main window gives access to it through MainLink(), and GetTransferState, Link, HidDevice, TransferWatchdogMs and pkbMenuLinkClick belong to that object. Old calls like main->GetTransferState() will stop compiling, so each test that uses them has to switch to main->MainLink() and include its header, app/link/MainLink.h.

I could leave forwarding methods on the main window so the tests stay as they are. That keeps the class wide, though, and hides where the state now lives, so I'd rather have the tests go through the accessor. The assertion itself does not change: online copy sends one CopyChannel command, the state stays tsIdle right after the call, and the test checks that the unit received just that one command. The link dialog, presets and main-link tests need the same edit.